A form file whose Begin blocks are nested very deeply (for example tens of thousands of levels) makes the reader recurse until the stack is exhausted, and the tool crashes. Such a file should instead be refused with an ordinary syntax error naming the offending line. Every command that reads forms should fail cleanly this way, while real forms of reasonable depth still load.

Right now parseBlock calls itself once for every nested "Begin " line, and nothing limits how deep that goes. A hostile or corrupt file can therefore drive recursion as deep as it has Begin lines and overflow the stack. I'll pass a depth argument that defaults to 0 and give depth + 1 to each nested call. Once depth passes DefinitionReader::kMaxNesting (which still needs defining in the reader's header), parseBlock throws syntaxError at c.lineNumber() with "controls nested more than %1 deep". I could rewrite the parser to use an explicit stack, but that is a bigger change, and a limit far beyond any real form costs nothing.

The check is strict (>), so a block at exactly the limit is still accepted. The error points at the Begin line that crosses the limit. FormDocument also builds a FormMap over the text, and that should probably run after the reader, so the reader refuses the file first. Tests should cover three cases: exactly 100 levels renders, 101 levels fails with "line 103: controls nested more than 100 deep", and 100000 levels fails the same way for render, get and set without leaving output behind.